The retry-and-wait logic for the school database sits inside the single connection class, which keeps growing. Waiting on a busy or silent server should live apart and report when the wait ran out. The window's busy pointer must keep working through that split.

Today the window setup in install() hooks the busy pointer through DatabaseConnection::waitIndicator. That static std::function gets true when a busy database starts being waited for and false when the wait ends, and install() answers by setting or restoring an override wait cursor. The retrying loop, with its growing random pauses within busyTimeout(), is also a static on DatabaseConnection. That class now also has to learn a server's sign-in verdict and share a deadline across tries, so I am moving the waiting out. Callers switch to ConnectionRetry::retrying, which also reports whether the wait ran out.

The indicator hook goes into its own small header, store/waitindicator.h, as WaitIndicator::hook, and not onto the retry class. That way this file only needs the hook and does not pull in the database headers it no longer uses. The lambda body stays as it is. Per the old comment, the teacher's tool leaves the hook unset, so whoever calls it must still check that it is set. A test should check that a busy wait calls the hook with true and then with false, even when the wait ends in failure.